The version-file reader keeps its own hard-coded list of firmware element names, one per online slot, and that list has to be kept in step with the logger model catalogue by hand. When a model is added or reordered there, the reader can quietly read the wrong element or miss one. Firmware versions should follow the model catalogue, so there is one place to edit.

Right now ReadVersionFile walks "Program_Info". It reads Program_Version into m_fUpdaterVersion. Then, for each slot up to kOnlineFirmwareSlots, it looks up a child element named from a local array, kFirmwareElements. That array lists the "Firmware_Version_*" names in slot order, and the slot count is a separate literal 16 in the header. Nothing ties either the order or the count to the model catalogue, so two lists describe the same thing and can drift apart. I want the catalogue to be the source. For each slot I'll ask ModelForOnlineSlot for the model and use its onlineKey as the element name. In the header, kOnlineFirmwareSlots becomes kOnlineSlotCount, which means the header now has to include the model table.

If a slot has no model, ModelForOnlineSlot may return null. I skip that slot and leave the stored value as it is, which is the same thing that happens now when an element is missing. I am not keeping the local array as a fallback, because that would bring the duplication back. I still need to check that each model's onlineKey string matches the old element names and that the slot order is unchanged, or existing version files will stop matching. A test should feed a version file in which every slot has a distinct number and check that each number lands at the index the table gives that model. It should also check that a missing element leaves its slot at the initial value.